When a stylesheet repeats a selector, the sheet stores a fresh merged copy of that selector's declaration block every time. Sheets that restate the same selectors many times therefore keep piling up blocks, and most of them are no longer used. Repeating a selector should add its declarations to the block that selector already has. The sheet should only grow when that block is shared with other selectors from an earlier group. Those other selectors must keep their values: after "h1, h2 {color:red} h1 {font-weight:bold}", h2 stays plain red.

Today `addRule` looks a repeated selector up in `selectorIndex_` and copies its block through `blockOf`. It merges the new declarations into the copy, appends that copy to `blocks_` and points the selector at it. The copy is needed only because a block may belong to a whole group. Without it, changing the block in place would leak the new declarations into the other selectors of that group. But the sheet cannot tell a shared block from a private one, so it copies every time. Merging in place every time would be wrong for groups. Counting users by scanning `selectors_` on each repeat would cost linear time per rule.

So I keep a per-block count of referring selectors in a vector that runs alongside `blocks_`. A new group's block starts at zero and is incremented once for each new selector that takes it. If the known block has exactly one user, I merge straight into it and move on. Otherwise I copy it, decrement the old count, and push the copy with a count of one. Blocks are still only appended, and a copied-from block can be left with fewer users or none. The header comment has to say that. `clear()` must reset the counts too, or the indices drift apart. Selectors that are all already known never allocate a new block, which stays as it is.

While here, `CssDeclarationBlock::store` scans the whole vector with `erase_if`. Since `store` itself keeps each property unique, finding and erasing the first match is enough. The test should pin down the shared case: h1 gains bold while h2 keeps only red. The existing repeated-selector case should still pass.